The Calibration tab is still built by hand inside the main window: the input and detector selection lists, the calibration-mode box and the BNC input row. The window also carries all the logic for them: filling the lists to match the unit, copying the BNC values to and from settings, enabling rules, and remembering the last found line. That code lives apart from the calibration page component the window already calls into, and it has none of its behaviour, such as averaging. The window should host that component the way it hosts the factory page, with the same behaviour as today.

Right now the constructor calls buildCalibrationPage, which creates a page named "CalibrationPage". It holds two group boxes of radio buttons, filled by setSelectionItems with four items to start with. It also has the "Enter calibration mode" box and a BNC group with the Optical box, the alpha and beta edits using a C-locale scientific validator, and an mW/dBm pair. Around this the window holds a dozen member pointers and connects the two check boxes to applyEnabling. It fills EnableState.calibrationMode and opticalChecked, and in applyEnabling it maps Control::CalibrationModeBox, CalibrationControls, BncControls and PowerControl onto those widgets. In settingsToControls and controlsToSettings it moves bncEnable, bncAlpha, bncBeta and bncUnit. In refreshScanPages it keeps rememberedLineNm_ through WindowRules::rememberedLineWavelength, passing false for the averaging flag, with a comment that the page's "Average" box will join once the page exists.

Meanwhile the window already calls calibrationPage_->unitAdapted and calibrationPage_->applyEnabling. So a calibration component exists, and the inline widgets duplicate it. Two owners of the same controls is the real problem. The inline copy can't average, and its state is split between the window and the component.

I want the calibration tab to work the way the factory page does. I'll put in an empty placeholder page, "CalibrationPlace", and build the component into it through an optional part in options_.parts. That happens in the maintenance-pages step, next to the factory page, once the session is set up. I'll keep the tab in the same position so PageCalibration still points at it. I considered keeping buildCalibrationPage and handing its widgets to the component, but that leaves two sources of truth. The existing factory hook is the pattern the code already uses.

Then I'll route everything through calibrationPage_ and guard each call against null, because the part is optional. settingsToControls and controlsToSettings hand over the whole settings. refreshScanPages passes the first found line, whether the measurement type is 0, and the scan count to lineFound, so the page can use its own averaging setting. I'll drop rememberedLineNm_, the two connects, the two EnableState fields the window used to fill, the widget mapping in applyEnabling, setSelectionItems and its calls in adaptToUnit, numberText, and the declarations in the header. The calibrationPage_->applyEnabling call in applyEnabling needs a careful look, so the page is enabled exactly once per pass. EnableState no longer carries calibrationMode or opticalChecked from the window, so the page has to read those from its own controls. I should check the WindowRules callers for that.

There are some edge cases. Without the part, the tab is an empty placeholder and every hook skips quietly. settingsToControls may run before the part exists, which the null guard covers. The old code only wrote alpha, beta and unit while Optical was checked, and it parsed them with value_or(0.0). The page should keep both of those behaviours, along with the rule that unit 1 means dBm. The old lists started at four items, and adaptToUnit resized them only when the count was non-zero. The page's unitAdapted should hold to the same rule. The object name changes from "CalibrationPage" to "CalibrationPlace", so anything that looks the page up by name, such as the screenshot tool or tests, needs checking.

Tests should pin down four things. Settings round-trip through the page, including that bnc values stay untouched while Optical is off. The selection lists track the unit's input and detector counts. Enabling follows calibration mode and Optical. Repeated found lines over several scans update the remembered wavelength with averaging both on and off.